The delay-bound test for a stopped phone does not reliably know that the caller has heard the answerer before it stops the answerer. It waits on a count of speaker output, which can be mostly silence when the call starts slowly, so the "before the stall" delay may be measured on too little real audio. The test should wait until the answerer is actually audible and measure the normal delay over the whole pre-stall period.

Today the test stops the answerer once `SpeakerSamples(caller)` reaches 1.5 seconds' worth at `kRate`, through a small `heardFor` lambda. The comment above it even says two seconds of talk, which does not match. That count includes everything the caller's speaker played, and that includes zeros played before any of the answerer's speech arrives. On a busy machine the call can take a while to get going, and then the window from start to `stopAt` holds little real signal. The "before" delay is measured over `start + 500 ms` to `stopAt`, and the 500 ms skip was a guess at startup time. It either cuts into the small amount of real audio or does not skip enough.

I'll replace the wait with a condition on what the caller actually heard. It passes once `caller.Heard()` contains at least `kRate` non-zero samples, meaning a second of the answerer's audio. Because that condition already guarantees real signal in the window, the fixed 500 ms offset can go, and the "before" measurement can run from `start` to `stopAt`. Copying and scanning `Heard()` on each poll costs little for a test. If the answerer is never heard, `WaitUntil` fails the `ASSERT`, which is the right result. `std::count_if` needs `<algorithm>`, so I'll check that the test includes it. The test should still compare the settled delay after the stall against this cleaner pre-stall baseline in both directions.